When the package reader discovers default folders for several groups in turn, a group that has its own default folder but neither a registry nor an INI rule should end up with that folder. Today it can end up with whatever the previous group's discovery left behind, such as a folder found in the registry for an earlier group. Each rule-less group should get its own configured default folder, so files land where the package says.

The discovery tests so far run one group at a time. The existing GroupWithoutDefaultFolderInheritsThePreviousOne covers the case where a later group builds on the earlier folder through #InstallDir#. That carry-over is deliberate, but it has to come from the group's own default folder string, not from leftover state. My guess is that DiscoverDefaultFolder keeps working state between calls, the "stack" the package reader leaves as is between groups. A group with no lookup rule probably takes a path that reads that state instead of resetting it from its own default folder. I still need to confirm the exact spot in the discovery code and make the rule-less path start from the group's own default folder every time. Resetting at the start of each call seems better than having the package reader clear things between groups, because any caller then gets the same result.

The test should reproduce the package reader's order: two discoveries back to back with nothing reset between them. The first group gets a registry rule (kSubkey, value "Path") that points at a real folder made by Make("Earlier"). The second group gets only "C:\Second". I build each GroupSlot straight from HeaderBytes, resolving the eight string offsets through group::kStringOffsets with a small helper. I copy currentInstallDir after the first call to show that the rule did find the registry folder. Then I check that the second call yields "C:\Second". Without the first check, the test could pass just because the first rule never fired.